Route names for the onboarding eKYC flow are written as string literals in many screens, with the same values repeated from file to file. One of them, "/step_three_liveeness_instruction", is copied verbatim in several places. Any typo or rename has to be fixed in every copy, and a mismatch silently breaks back-navigation. The route names should be defined once and shared by every screen.

Today the step four-point-one screen keeps its own file-local constant, kLivenessInstruction, set to "/step_three_liveeness_instruction". In back() it uses that constant to decide between popUntil and pushReplacementNamed. The same literal is declared again in the liveness page and used again in the back-camera review, and the routes "/step_three", "/step_two", "/step_one" and "/step_four_point_one" are spread around in the same way. Because nothing ties these copies together, a screen can drift out of sync with the registered route. Then contains() returns false, and the user gets a fresh replacement page instead of returning to the page already on the stack.

I'll include a shared header, app/route_names.h, with a routes namespace, and point every call site at it, starting with kStepThreeLivenessInstruction here. The "liveeness" spelling stays whatever the registration uses, so the string value keeps matching and the change only moves where it is defined. It is tempting to fix the typo along the way, but renaming it here alone would break matching. The router registration probably needs a look to confirm that it uses the same constants. A test should check that back() from step four-point-one pops to the liveness instruction when that page is on the stack, and replaces the current page otherwise.